A search record keeps its open folder search and its cached entry status only until FindClose is called. If the record simply goes out of scope unclosed, the search leaks, and the cached status of the last entry stays on the thread. A later lookup can then report a file that has since been deleted. A record should own its search: dropping it ends the search, copying it is impossible, and moving it hands the search on.

Today TSearchRec holds a raw SearchState* in FindHandle. FindFirst releases a unique_ptr into it, and only FindClose deletes it. The status of the last entry read is kept in one thread_local NotedEntry. FindClose clears it through ForgetSearchedEntry, and FindHostEntry takes it through TakeNotedEntry. When a record is destroyed without FindClose, the SearchState and its DIR leak. The stale note also survives, so the next FindHostEntry on a path removed in the meantime still answers from it. Because a raw pointer is trivially copyable, two copies of a record can also share one search, and closing one ends it under the other.

I am turning FindHandle into a unique_ptr. It gets a custom deleter, so that SearchState can stay an incomplete type in the header. I am also moving the cached status into SearchState as a non-copyable SearchedEntry. The thread_local then only points at the latest one, and that entry clears the pointer when it goes, so the cache dies with the search. I prefer this to a destructor on TSearchRec that calls a global forget: with the cache tied to each search, closing one search does not wipe out another search's entry. FindClose becomes a reset.

The tests need to cover three things. A record dropped unclosed makes the next lookup hit the disk again. The record type is neither copy-constructible nor copy-assignable. A moved-from record gives ERROR_INVALID_HANDLE from FindNext and tolerates FindClose, while the target continues the listing to the end.